Several files, including the bounce reader tests, the bounce classification and matcher tests, and the matcher source, do not match the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter produces, and one test class ends with a stray blank line before its closing brace. Every later edit to these files therefore picks up unrelated whitespace noise. I want them reformatted to the formatter's output, with no change in behaviour and no change to any test data, so that future changes show only their real content.

The data functions in the bounce reader test build their rows as long chains of `<<` on `QTest::addRow`. Several chains are wrapped by hand in a way the formatter does not reproduce. In the recipient table, each row is split wherever it happened to fit. Two string literals in the "exim with the copy in its text" row, one ending with the Message-ID header and one with the copy marker, run past the column limit. The class also ends with a blank line before `};`. None of this affects what the tests do, but running the formatter over the file changes it, so the files are out of step with the tool.

My approach is to run the project's formatter and accept its output as it comes, even where the result looks odd. The recipient rows are the main case: after the formatter runs, string arguments such as the original address, the action and an empty string each get their own line, while the remaining arguments, like the status code, the `BounceClass` value and the diagnostic, stay grouped. Fixing that by hand would look nicer, but the next formatter run would simply undo it. The point is to have one source of truth for layout, so I leave it to the tool instead of adding off/on markers or adjusting the settings.

The one place where reformatting touches content is the splitting of long string literals. The Message-ID header line and the copy-marker line each become two adjacent literals. Adjacent literals are concatenated by the compiler, so the bytes are unchanged. I still need to check the split points carefully: the space after "Message-ID:" and the one before "------" must stay on the correct side of the break, and the `+ returned` that follows must still apply to the whole concatenated text. The same holds for the multipart body in the "forwarded by a person" row. There the arguments to `mailWithHeaders` only move to a new line and keep their original literal boundaries.

Other files need the same pass. The bounce classification test table has rows that the formatter splits so that the action and status literals land on two lines. In the matcher test, the "run header of another run" and "nothing to go by" rows wrap differently. In `BounceMatcher::scopeOf` and `BounceMatcher::matchRecipient`, the `QStringLiteral` assignments to `scope.refusal` and `match.reason` are too long and get broken after the `=`. These are layout-only too. The German message texts and the `.arg()` calls stay exactly as they are, and the ternary on `named.isEmpty()` keeps the same branches in the same order.

There is nothing new for a test to cover, because behaviour stays the same. What needs confirming is that every data row keeps the same name, the same number of columns and the same values in the same order. A dropped or reordered `<<` in a chain that has been broken up would produce a type mismatch or a wrong comparison, not a compile error, so I will compare row counts and values against the current tables rather than just relying on a successful build. Running the full test suite afterwards should give identical results.

After the pass, running the formatter again should leave every touched file unchanged. That idempotence is the real check that this is finished. If the project has a format check, it should now pass on these files, and later changes to the bounce code will carry only their own lines.